The font-face matching tests are split into three tiny TESTs: one for an unknown face falling back, one for a null request, and one for a negative height. Each repeats the same setup and adds to test count and run time without adding coverage. Fold them into one test of face matching that keeps every check, so the suite is smaller but guards the same behaviour.

Today three separate FontFace tests each declare a FontFace, call MatchFontFace and check a few fields, and two of them build a request. The first asks for "Ariel" with kOutTrueTypeOnly and expects an outline face with a readable file whose family contains "Sans". The second passes nullptr and expects a readable default file with a positive pixelSize. The third asks for "Courier" with kOutDefaultPrecision and expects pixelSize to equal 12.0 within EXPECT_DOUBLE_EQ's few-ULP tolerance. They share one purpose, so I'll merge them into a single MatchesAnInstalledFace test, with a comment on each case in place of the old test names. The other test files that change alongside this one get the same kind of consolidation.

To reuse variables, the request can no longer be const. I reassign it from Request("Courier", ...) after the fallback checks. Before the nullptr call I reset face to a fresh FontFace, because the earlier match leaves a file and a size behind. Without the reset, the Readable and positive-size checks could pass on stale data instead of on what the default match actually writes. I also put the Courier case before the null case so the 12.0 check runs on a direct match. One cost of merging is that an ASSERT_TRUE failure now stops the later cases. I accept that, since an early failure means matching is broken anyway. Every original expectation stays unchanged.